New windows open centred on the screen. When a window's default size is larger than the screen, for instance a library window of 1100×740 on an 800×600 display, it overhangs the edges and its title bar can end up off screen. Every window, whatever its size, should open fully on the screen it is placed on.

Right now centreOnScreen in this file, and the reader's showEvent elsewhere, each build a frame rectangle from the window's size. They centre it on the screen's availableGeometry and move the window there. This does not check whether the window fits. A window wider or taller than the available area gets a negative top-left, so the title bar goes off the top and the sides overhang. The client size is also used in place of the frame, so the title bar isn't counted. Rather than patch both copies, I want one shared WindowPlacement::placeOn(window, screen). It shrinks the window to the available area, but no smaller than its minimum, then centres it and keeps the frame's top-left on screen. Both call sites use it.

For the reader, the minimum size needs to include the toolbar row. Otherwise shrinking could squeeze the content below its own minimum. Tests should cover three things. On an 800×600 test screen, the library narrows to the screen width or to its minimum, and its height stays 740. Every window's frame starts inside the available area. The reader's content under the toolbar never drops below minimumHeight.